When Clear Record Locks finds locks held by programs that are running, or that may be running on another computer, it asks the user whether to clear them too. The question speaks only of records being changed. It says that each next save is refused and its window closes. It never says what becomes of a record that such a program is still adding, such as a new order's header without lines, which may be deleted once its lock is gone. The user should learn, record by record, what clearing does to it before agreeing. Records that merely stay as last saved should be told apart from those that do not.

Today liveRecordLocks builds one LiveRecordLock per lock whose program is not certainly ended. Each entry carries the record's name from lockedRecordText and the holder from changerText. clearLiveLocksQuestion says these records are being changed, lists them and closes with one sentence for all of them: each next save is refused. That fits a record being changed. It hides what happens to a record being added, whose row may be removed by the kind's removeRowBeingAdded once the lock is cleared. Only each kind of locked record knows that, so the answer has to come from the kind and not from this file.

So I add a fourth function to the kind, whenLockCleared. It takes the database and key and returns a short text to follow the record's name, such as ", a new order without lines: deleted". It returns empty where the record simply stays as last saved. A small helper, whenLockClearedText, looks up the lock's kind and returns empty when the kind is unknown. Its text is appended to the record text in each LiveRecordLock. I prefer this to a fixed "being added" flag on the kind. Whether a row still counts as being added, or has been saved, depends on the row itself, and a flag cannot see that.

registerLockedRecordKind must now insist on whenLockCleared as well, and its error message changes from three functions to four. Every feature that registers a kind needs the new function, even if it only returns empty, or it will throw at registration. The question's wording changes to "being changed or added". It now says that each record not marked otherwise stays as it was last saved, and that its next save is refused. The "and %1 more" line stays, so records beyond the named ones are still only counted. The header comment on the kind should also say plainly what removeRowBeingAdded keeps: a record that was saved stays, whatever it holds.

Tests should pin down three things. A live lock on a new order's header without lines is listed with its suffix. A live lock on a record being changed gets no suffix. Registering a kind without whenLockCleared throws.